A video export's output name is picked because it is free, but the run takes time. If a file or link shows up under that name before the run ends, the commit puts the export there and wipes out what the user put there. Anything that appears there should be kept, and the export should go to the next free name. The success record and message should point at the file that was actually written.

Today exportVideo builds an FFmpegStagedOutput for outputPath, and once the staged file is proven the commit moves it onto that path. After that, the EditorOutput and its size are built from outputPath as it was chosen. The name was only free when it was chosen. Anything that takes it during the run gets overwritten. The staged output can now be told to keep to free names: it never replaces what appeared at the target, and it takes the first free "<base>_<n><ext>" beside it. So I turn that on right after making the output. This page always picks a fresh name, unlike the audio page, where only a format change to a different file qualifies.

The edge case is that the committed name can differ from the chosen one. So after commit I reassign outputPath from output->target() before building EditorOutput and reading the size. Otherwise the record would point at the user's file. I should also check later uses of outputPath in this function, probably messages or cleanup, so they follow the new name. The tests cover a plain file, a run of taken names, and a dangling link at the target, and check that each is left untouched and that the output lands on the expected suffix.